While a recording runs, there is no way to mark the moment something happens, such as a stimulus or a disturbance, so users later have to guess where events fall in the trace. The operator should be able to type a short label, press F8 (or Return in the label field) while recording, and see a labelled marker on the plot that moves with the data. The main window should also make graph options reachable from the toolbar. It should show recording, rate, lost-data and connection status permanently in the status bar. The delete menu should only be usable when deleting is actually allowed.

Today the main window's toolbar offers start, stop and record, each with a function-key shortcut and a tooltip that names the key. Nothing lets the operator annotate a recording. The controller presumably already knows the frame count and the trace file. The window is the natural place for the marker input, because it owns the keyboard shortcuts and the toolbar. I plan a marker action on F8 that sits beside record, plus a line edit right after it for the text. Return in that field triggers the same action. Putting the text inline beats a dialog, since a modal prompt at the moment of an event would cost time and steal focus from the running display. Ctrl+M jumps into the field and selects its text, so the next label can be typed without the mouse. The field gets a 64-character limit and a fixed width based on the average character width.

onButtonMarker only passes the field's text to acquisition->addMarker. The controller decides whether a marker is allowed, and it reports back through markerAdded with frame, seconds and text. I connect that signal to onMarkerAdded, so the drawing and any status message follow what was actually stored, not what was requested. Whether F8 is available at all comes from a new Marker flag in ActionSet, handled like the other entries in applyActions. That keeps the "only while recording" rule in one place, in the controller.

The graph-options action has no MainWindow slot. Its triggered signal goes straight to RenderArea::openGraphOptions, so I pass nullptr as the slot to makeAction. That means renderArea must exist before createActions runs. I move its construction above createActions; setCentralWidget still follows later. The new status-bar fields also need creating before readSettings and before the controller is connected. showStatus is called once at the end of the constructor and again on every statusChanged.

The delete button used to be a local variable inside createDeleteButton. Its two menu actions were never included in applyActions, so they stayed enabled even during acquisition. I add DeleteConfig and DeleteData flags to the table and keep the button as a member. Then applyActions can disable the whole button when neither action is enabled. Otherwise a button that only opens a menu of greyed entries would look usable. Related work in the other file filters the delete dialogs to *.conf for configurations and leaves out the trace currently being written. showLoadedConfiguration and the configuration handlers now call describePlot, so the plot description follows the loaded setup.

Edge cases to consider. An empty marker text should still be allowed; the controller decides what an unlabelled marker means. Return in the field while not recording triggers a disabled action, which QAction ignores, so nothing happens. The Ctrl+M shortcut belongs to the main window, so it works whatever widget has focus inside it. The tooltip loop now covers markerAct as well, so its tooltip shows F8 like the others.

A render-area test should pin down the marker's behaviour. It should draw nothing until its column is complete, appear at the expected column with its label just to the right, and move left as more frames arrive. After a resize it should land at the rescaled column. A new configuration, meaning a new history, should clear it. The scrolled-versus-repainted comparison should also run with markers present, so incremental scrolling and a full repaint agree.